The tag-reading sources and their tests no longer follow the project's formatting style. Trailing comments sit two spaces after code instead of one. Short functions are written on a single line, and some long expressions run past the column limit. Includes are out of alphabetical order. Because of this drift, running the formatter over the tree touches unrelated lines, and real changes get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The WMA metadata editor behaves correctly but is not laid out the way the formatter would lay it out. The trailing comment on MaxValueUnits and the one that closes the anonymous namespace are each preceded by two spaces, where the style wants one. Short and CutUnits each squeeze a one-statement body onto the same line as the signature. In ReadFrom, the call to asf::Utf16Text breaks its arguments across lines after the opening parenthesis instead of breaking after the assignment and aligning the arguments. Other files have the same drift. The Ogg reader has a long FieldNames table, a Field enum wrapped across two lines and aligned member comments. The tests have an include for asf_header.h placed after wma_metadata.h and long initializer entries in the bad-case list.

I run the project's formatter configuration rather than fixing lines by hand. The fixes have to match the tool byte for byte, or the next run will move them again. That settles every small choice: one space before a trailing comment, function bodies on their own lines, enum members one per line once the enum no longer fits, and the include moved into sorted order. The bad-case lambda becomes a multi-line block, and split string literals such as "\x01\xFF\xFE" "A\0B" get odd-looking wrapping. I accept that because it is what the tool produces.

Nothing semantic may change. I keep every token the same, including the MaxValueUnits + 1 argument, the ShortCapacity cut, and the 16-byte Guid slice. The tests need no new cases. The existing WMA, Ogg and bad-input suites should pass unchanged, and running the formatter again should leave the files as they are.